The fiscal file export, including the entry and exit invoice records, can only run from inside its screen. The generation code reads the screen directly: the branch list, the fixed-unit and final-consumer checkboxes, the progress bar and the status label. Because of this, no one can produce the file or check a record's output without building and filling in the form. The generation should take its choices as plain parameters and report progress and status without needing widgets. The exported file must stay the same, and the screen should still show progress as it does today.

Right now every record writer is a member of the form GLB_GERA_ARQ, and the helpers in this file take a GLB_GERA_ARQ&. condicaoNotas builds the period, company and branch filter. It reads the branches with ItensSelecionados(*form.LST_FILIAL, 0) and builds the company test itself as visao + ".CD_EMP = " plus EmpresaAtual. PercorreNotas sets ProgressBar1's maximum and value straight on the widget. Gera1000 reads CHK_UN->isChecked() to decide the fixed unit, and both invoice writers put their status on LBL_INF. The participants writer reads CHK_CONS_FINAL the same way, and escreveCadastro drives ProgressBar1 too. So the export logic and the dialog cannot be separated, and that is why nothing can run or be tested without the screen.

My plan is to move the generation members into their own non-widget class. That class holds the choices as a parameter struct (filiais, fixed unit, final consumer). It reports through small calls: one sets the maximum, one sets the value, one reads back the maximum, one reads back the current value, and one shows the status text. DeixaEventosRodarem stays as a member as well. The form then fills the parameters once, at the start of a run, and connects those calls to its progress bar and label. I prefer this to keeping the form and passing it narrower interfaces one helper at a time. The record code itself asks to be a unit: the file, the accumulator lookup (BuscaAcumulador and AcumuladorAtual), the period and the choices all travel together. Reading the widgets once also means a mid-run click on a checkbox can no longer change the choices halfway through.

The company test in condicaoNotas is built by hand here, and the participants file has its own local condicaoEmpresa. I want one shared CondicaoEmpresa(tabela) that yields "<table>.CD_EMP = N", and the participants file can keep its wrapper that appends " AND ". I need to confirm what the shared helper does when the table is empty. The participants queries call it with no prefix and expect a bare "CD_EMP = N". The invoice filter passes a view name and expects the dot, which the old code wrote after visao.

Filiais has to hold exactly the text ItensSelecionados produced, since it is pasted after ".CD_FILIAL IN ". I'll check what that function returns for an empty selection, and whether the form still stops a run before generating in that case. In PercorreNotas the clamp with std::min against the maximum must keep reading the same maximum that was set from the line count. If it read a default value instead, the bar would stall at zero. The participants loop increments from the current value, so reading the value back has to return what was last set, and not something the widget rounded.

Other things change along with this. Every Gera* definition gets requalified. escreveCadastro and the participants writer switch to the reporting calls. The widget headers (lista_itens, controles, ponteiro, QCheckBox, QLabel, QProgressBar) leave these files. BuscaAcumulador moves to the new class even though its body stays where it is. The form's screen code needs to own a generation object and forward progress to it. The pointer or hourglass handling that the participants writer used to do on the form needs a look, so that the run's cursor behaviour stays with the screen.

A test should build the generation object with no widgets, set the branches, the period and the fixed-unit flag, and run the invoice writers against a small dataset. It should check that the exported lines match the current output byte for byte. It should assert the exact text of the invoice filter, including the view-qualified CD_EMP. It should also record the progress calls and check that the value never goes past the maximum.